A recording that is open for editing of its attributes should be refused by the recording reader, the same way a recording still being written is, until the edit closes. The refusal should say that the file is being edited, not that it is still being written. Otherwise a reader can catch a file in the middle of an edit, and the message misleads whoever sees it.

The reader test today covers one case. While an HdfWriter holds "busy.h5", opening it gives an invalid reader with the error "File busy.h5 is still being written.", and OpenChannels fails. Once the writer is gone, the file opens. An HdfPropertyWriter also holds the recording while it edits attributes. Whether the reader refuses during that hold, and with which words, still needs a look in the reader's open path. I want it refused for the same reason as a write in progress, because half of a header change must never be read. The message should name the edit, so a user knows to wait for an attribute edit and does not think the recording is still being taken.

I extend the existing test rather than writing a second fixture, because the sequence is already in place: create busy.h5, close it, then open an HdfPropertyWriter on it through the same HdfManager. I assert that the editor's GetError is empty, so the hold really happened. Then I check that the reader is invalid and that its error is exactly "File busy.h5 is being edited.". After the editor goes out of scope, the test's final open must still succeed, which pins down that the hold ends with the edit. I rename the test to cover both holders, and the property writer's header now has to be included.